Dropping or rebuilding the wiring pages of a frame is slower than it should be. When every page of a frame is freed, the many small blocks pile up in glibc's fast bins and are merged later in passes over memory that has long left the cache. That cost shows up later in unrelated work, such as the first pages built after others were dropped. Project close already avoids this, but freeing a frame's pages does not. Freeing all of a frame's pages, and building pages right after, should not pay that deferred cost.

Today the only guard against fast-bin buildup is the FreeingProject class, which is local to the project source and used only in Project::~Project. Freeing a whole frame's pages gets no such guard. That happens in Frame::dropWiringPages, FrameLayout::clearWiringLayouts and deletePages. Each of them frees a frame's worth of WiringLayout pages and their items with qDeleteAll. Glibc holds every small block freed there in fast bins and merges them only at a later consolidation, so the first pages built afterwards pay for it.

I'm moving the guard into heappages as FreeingMany. Its s_depth counter and the M_MXFAST toggle stay unchanged. Project switches to it, and I place one at the top of each of those three frame functions. The depth counter matters here because dropWiringPages calls clearWiringLayouts, and a FrameLayout destructor can reach clearWiringLayouts. Only the outermost guard restores the default fast-bin size. Flipping mallopt once at startup instead would cost speed for ordinary small allocations all the time, so the guard stays scoped.

While here, I tidy the copy-then-clear pattern into std::exchange(m_wiringPages, {}) in FrameLayout::clearWiringLayouts and GraphicsFramePart::clearWiringLayouts. The list's storage is then handed over and freed by the local, not kept in the member. Likewise, m_rowsToTake is assigned {} rather than cleared, so its buffer goes too. On non-glibc builds the guard does nothing. A test should check that nested guards leave the fast bins off until the outermost one ends. It should also check that dropping and rebuilding a frame's pages gives the same pages as before.